The native fit binding and the fitting code around it have drifted from the project's formatting style. In this file, the py_ref.hpp include sits alone at the top instead of in the sorted group with the other python headers. Several wrapped calls also break at different points than the configured formatter would put them. The whole tree should read as formatter-clean, so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the binding includes "python/py_ref.hpp" by itself just after the header comment, set apart from the sorted block that holds errors.hpp, fit_arguments.hpp, measured_data.hpp and py_values.hpp. It probably got there because an include was once treated as this file's main header, but this file has no paired header. I am moving it into the group in alphabetical order, between measured_data.hpp and py_values.hpp. Nothing else in the file depends on the include order. In outcome_tuple, the Py_BuildValue call is wrapped by aligning on the open parenthesis. I am reflowing it so the arguments start on their own line: the format string "(OOOKKdd)" stays, the same seven values stay in the same order, and the casts to unsigned long long stay. In native_fit, the warn call on text_object fits on one line, so I am joining it.

This is a formatting pass across the fitting code, so the same cleanup also goes into the outcome assembly, the weighted-difference loop, the Objective member comments, the sigma and bounds validation messages, and the constraint tests. Some of these need care. The sigma error message has concatenated literals, and its text must come out byte-identical. The Objective members only get regrouped under one shared comment; their order in memory changes but their types do not. No new test is needed. The existing constraint and binding tests, together with a clean run of the formatter in check mode, should confirm that nothing changed in meaning.